At the LAN price checkers (device code 702), a customer who scans a code can wait up to half a second before the host even sees it, because the reading loop only polls on its half-second timer. Codes should reach the host as soon as they are scanned. Stopping the job must stay prompt.

Today CLogicScaner::ReadOnePass, with PollTiming::kEveryHalfSecond, calls m_sleep(500) and only then reads. For most devices that is fine. For CSL_SCANER a person is standing at the terminal, so that fixed sleep adds latency to every answer. The price exchange behind CSprLan already knows when a code is pending, so it can wake a waiter. I'll add a virtual pause hook on CLogicScaner. Its default keeps the plain m_sleep, so other devices are unaffected. CSL_SCANER overrides it to block on the exchange until a code arrives, at most for the given time. I'll expose WaitForCode and InterruptCodeWait through CSprLan for this. I'm not shortening the interval for everyone, because that would mean busy polling.

One edge case: the sleep was previously bounded, but now Break must also end a wait that is in progress. CSL_SCANER::Break calls the base Break first and then interrupts the wait, so the loop sees the break when it wakes. Tests should pin down three things. A code offered mid-pause is read well before 500 ms. A Break during the pause returns promptly. With no code, the wait still ends by the limit. I still need to check whether an interrupt that arrives before the wait starts is remembered or lost.